Each time a request is authenticated by a token, or a feed is fetched by its secret, the store switches the connection to "don't wait for other writers", then back again. It does this even though most lookups write nothing: the secret was used within the last hour and has not expired. That means extra work on every request and every feed poll for no gain. The no-wait setting should apply only while one of those follow-up writes, refreshing the last-use time or removing an expired secret, is actually running. Reads and the unchanged results should otherwise stay as they are.

Today Store::caller and Store::feedOwner both read the row, finish the query, and then create a NoLockWait guard on database() with m_lockWait before calling keepAlive. The guard stays alive for the whole keepAlive call. keepAlive then does one of three things. If now - lastUsed is greater than kTokenIdleSeconds, it deletes the row and returns false. If the gap is greater than 3600 seconds, it updates last_used_at and returns true. Otherwise it does nothing and returns true. The third case is the one hit on nearly every request, because the hourly precision exists precisely to save a write per poll. Yet the guard is still built and torn down around it.

By its own comment, NoLockWait makes SQLite give up at once while another writer holds the database, rather than after the lock wait. Judging by its m_lockWait member, it puts that wait back when it is destroyed. Whatever it issues to the connection to do this is pure overhead when no statement follows. So the cost sits in the callers' placement of the guard, not in keepAlive's logic.

I'll move the guard inside keepAlive, scoped to each writing branch: one in the delete branch and one in the update branch. The common path then never touches the connection's settings. keepAlive needs the connection's own lock wait to build the guard, so it gains a std::chrono::milliseconds parameter, and both callers pass m_lockWait. Because keepAlive now constructs NoLockWait, I have to move its definition below that class. Otherwise it won't compile. I could instead make NoLockWait itself lazy, or pass a flag saying whether a write is due. But the decision about whether to write already lives in keepAlive's two conditions, so putting the guard right next to each statement is the simplest option and keeps the two callers identical.

On edge cases: the branches don't overlap. The expiry check comes first and returns, so at most one guard is created per call. In the delete branch, the guard is destroyed on return false, so the lock wait is restored before caller or feedOwner hand back std::nullopt. In the update branch, it is restored at the end of the if block, before return true. If the write fails because another writer holds the database, the behaviour is the same as before: run gives up immediately and the lookup result is unchanged, leaving the touch or delete for a later request. On non-SQLite backends the guard probably does nothing, and that stays true.

I should check that keepAlive has no other callers. Any that exist would need the new argument, and if they relied on an outer guard they would need it removed. I also need to confirm nothing else in caller or feedOwner ran under the old guard after keepAlive returned. The lines after it are plain returns, so nothing did.

A test should pin down four things. A secret used within the last hour is looked up without the connection's lock wait being changed at all. A secret last used more than an hour ago gets its last_used_at refreshed. A secret idle beyond kTokenIdleSeconds is deleted and the lookup returns nothing. And with another connection holding a write lock, both the refresh and the delete give up without waiting the full lock wait, while the lookup result is unchanged and the connection's lock wait afterwards equals m_lockWait.